Asynchronous frame reads do not work for DNG clips. Asking to queue a frame ahead always answers "no cache job", because no frame cache exists. Hosts that prefetch frames therefore get nothing, and every frame is developed on the synchronous path while the host waits. The wanted outcome is a real frame cache that decodes requested frames ahead on worker threads. A later read should take the cached frame, upload it and develop it. The cache should be shared so other decoder instance types can use it. Tearing down an instance must stay orderly while workers are still running.

Today `DecoderInstanceDNG::InitiateAsyncRead` checks the frame range and then returns `ERROR_NO_CACHE_JOB` unconditionally. Nothing is ever queued. The base `DecoderInstance` already owns the GPU side: `DevelopFrame`, `CheckOutput`, the instance mutex `mMutex`, the frame mutex `mFrameMutex` and `mStatus`. Its destructor releases the raw image, the staging buffer and the queue under a `ContextUseGuard`. What is missing is the layer between a decoded host buffer and that develop step.

I want the asynchronous road to live in the base class, not in the DNG instance. Each decoder type would then only provide a worker factory and an upload callback that knows its own job layout. The cache sits in a `CacheSlot` behind its own small mutex. Callers work on a copy of the `shared_ptr`, so a close that runs during a read only makes that read answer 17 (no cache job); the cached object is not freed underneath it. Opening goes through a factory. If the cache cannot get its first worker, it logs the reason and throws. I catch that and leave the slot empty, so the instance quietly falls back to answering 17 and does not fail outright.

The read path needs careful locking. I wait for the job with no lock held. If I waited while holding `mMutex`, one slow frame would block every other request on the instance, which defeats the purpose. Once the job is there, I check its status and copy its `FrameInfo`. I then take the frame lock before the instance mutex, the same order the synchronous road uses. That way a caller's unit holding the frame lock keeps the settings it set, and no settings change slips in mid-development. The upload callback copies the job's data to the GPU. I reset the job straight after the upload so its buffer can return to the pool while the kernels run.

Exceptions from either the upload or `DevelopFrame` become `ERROR_FAILED`. They are logged on the error channel with a caller-supplied text, plus `what()` when there is one. The text comes from a function so it is only built when a failure actually happens. Metrics record the job's intent only on success, and `mStatus` is set on every outcome past the output check.

Destruction order matters. DNG workers use the clip, the thread pool and the log. So `~DecoderInstanceDNG` must close the cache before it drains and resets `mThreadPool`. The base destructor closes it again, for a cache opened later or by an instance whose workers depend on nothing of its own. Closing an already-closed slot has to be harmless, which probably needs checking in `CacheSlot`. The header has to gain the cache include, `<functional>`, `<string>`, the protected API, a `mHardwareThreads` member, and the slot as a private member. The DNG constructor stores `hardwareThreads` into that member. The DNG instance also needs an open step that builds `CacheWorkerDNG` from the clip and pool, plus an `InitiateAsyncRead` that queues a job.

Tests should pin down several behaviours. Queueing and reading with no cache return 17. A too-small output returns 16 before any wait. A failed job status is passed through to the caller. A throwing upload yields 20 and the expected error log line. A frame read asynchronously matches the synchronous result. Closing the cache while a reader waits must neither crash nor hang. Destroying an instance with jobs still in flight must also finish cleanly. Fixing the hardware thread count keeps these tests deterministic.